On the install wizard's folder page, a long install path does not fit: the label shows it on one line and the end is cut off. Today the only way to read the whole path is to hover for its tooltip. The uninstaller's question has the same problem with the folder it names. Both windows should show the whole path and wrap it onto further lines when it is too wide, without growing the window. The wizard window must still be large enough for every page at any font size, so no page is clipped.

On the folder page, lblInstallPath is a bold label with no word wrap. The DirectoryChanged handler sets its text to InstallFolderIn(folder) and copies that text into the tooltip. When the person presses Next in ShowInstallPath, m_installFolder is read back from lblInstallPath->text(), so the label is also where the chosen folder is stored. A long path cannot wrap because the label has no word wrap, so it runs past the window edge and is cut off.

Turning on setWordWrap alone does not help, because Qt breaks lines at word boundaries and a path is one long word. I will add a small helper, BreakablePath, that puts a zero-width space after every "/". That gives the layout a break point at each separator without showing anything extra. It has to be a free function in the setup namespace because the uninstaller's message needs it too. That message currently uses QDir::toNativeSeparators on the folder. It will use the helper instead, so it no longer converts the separators first, and it gets the same break points.

Once the label holds the zero-width spaces, its text is no longer the real path, so it cannot be the source of truth. The page will keep the folder in a private m_installFolder, set in the DirectoryChanged handler and returned by an InstallFolder() accessor. ShowInstallPath will read the folder from that accessor. The tooltip goes away, since the full path is now visible.

The fixed window size also needs fixing. It grows a size from kFormWidth and kFormHeight using layout->totalMinimumSize() for each page, but the dialog has not been shown yet, so its layout probably does not take the pages into account. I will build the size by hand from each page's minimumSizeHint: kSideWidth plus the left and right margins of main plus the wider of the page and framButtons1, and for the height the top margin, the page, main's spacing, the buttons and the bottom margin. With wrapping turned on, the label's minimum hint should no longer demand the full path width, which is what lets a long path wrap instead of widening the window.

In the tests, checks that read the folder from the label's text will switch to InstallFolder(). One check should strip U+200B from the label text and compare it to the full path, which confirms the whole path is shown and only break points were added. A test that only runs when COFFERLY_SCREENSHOTS is set can save a picture of each wizard page and of the uninstall question, so the wrapping can be checked by eye.